The button-properties round-trip test only checks that the six saved keys come out in the expected order and that reading them back gives the same fields. It never checks the text actually written for each key, so the saved form could change (say, a colour written as hex or a flag written as a word) without any test failing. The test should pin down the exact saved text for each key.

Today RoundTripInTheirOrder fills a CommandProperties field by field, writes it with WriteProperties, asserts the bag has 6 entries, and compares each entry's key with a fixed list by index. It then reads the bag back with ReadProperties and checks each field. The values in the bag are never looked at. Any change to how a value is formatted that the reader also accepts would pass unnoticed, for example FontColour 0xFF saved as something other than "255", or Visible false saved as something other than "0". Yet the stored text is the part that other readers of the bag depend on.

I'll compare the whole bag against one expected PropertyBag of key and value pairs: Enabled "0", Caption "設定", FirstRun "0", Font "Tahoma,8.25", FontColour "255", Visible "0". One equality covers size, order and text together, so the separate size assertion and index loop go away. The Japanese caption has to come through unchanged, which checks that wide text is not narrowed. I'll build the input with brace initialisation in member order. That only works if CommandProperties stays a plain aggregate with those six fields in that order, so I still need to check its definition. The read-back checks can go into a single condition, comparing Caption and Font with the input rather than repeating the literals. Bundling checks into one EXPECT_TRUE gives less detailed failure output, but the set of checks stays the same.